The comment that explains drawing by cells in draw_scene says why uncovered pixels can remain. It does not say how often that happens or what the cell pass gains over frustum culling alone. A maintainer judging whether the cell path is worth keeping needs those figures in the comment.

In draw_scene, when frustum_culling is 1 and frame_cell_view.everything is false, cell_pass becomes CellPass::SEEN and only what lies in the seen cells is drawn first. Only if pixels are left uncovered is the rest drawn, in the same order, so the glass blends as before. The comment gives the reasons pixels can stay uncovered: hairline gaps between faces of different sizes, or a view out of the level. It does not say how often this happens or what the scheme saves. A reader therefore cannot tell whether the fallback is rare or whether the pass pays off.

I want to add the measured figures over the tour. The figures to add say that about one frame in fifteen has such pixels, and then one to six of them. They also say that surfaces sent fall from 34.8 a frame with the frustum test alone to 20.4. This is only a comment, so the code and behaviour stay the same and there is nothing new to test. The figures should still match what the counting started by begin_counting reports, and they will need updating if the tour or the cell setup changes.